The tests for a card page, and likewise a registration page, that stops answering give the app the long web wait to show the cancel bar or the way back. That long allowance hides whether our own detection of a hung page works, or whether we only get the bar once the engine notices by itself, which takes about a hundred seconds. The tests should require the way out within the ordinary wait. When the page's engine outlives its helper, the failure should also say which processes are still running.

Today the checks for the cancel bar after `gate.open()` pass `webWaitMs` to `waitUntil`. So do the checks for the page answering again in the answers-again case. If the app's own hang detection were broken, those checks could still pass late, once the engine by itself flags the page as unresponsive, which happens only after about a hundred seconds. A user would sit in front of a frozen payment page for that long. The tests should state that the app notices much sooner. I'll drop the explicit `webWaitMs` from those waits so they use `waitUntil`'s usual default. I'll also add a comment explaining why the long allowance is deliberately absent. That way nobody puts it back to silence a flaky run.

I'm keeping `webWaitMs` where the wait really depends on slow process teardown. That covers waiting for the helper to end and for the engine's network process to end by itself. Those depend on the operating system, not on our detection. The answers-again case waits both for `reports.stoppedSince (busy)` with the bar showing, and for `reports.answersAgainSince (busy)`. Both get the default wait, because both are driven by our own reporting once the gate opens or shuts. The registration page test in the other suite has the same two kinds of wait and gets the same treatment, so the two suites stay alike.

Separately, the check that the page's engine is gone uses `EXPECT_EQ (stillRunning (pages), "")`. That compares the result to a string literal, and its failure output is less direct. I'll switch it to `isEmpty()`, matching the engine check just below, and stream `stillRunning (pages)` into the message so a failure names what survived. What the tests must pin down is that the bar or way back appears within the default wait and that no window of the engine's own shows. In the answers-again case, the bar must hide again only when the page belongs to the flow, as `c.barAfterwards` says.